Probing a block device's geometry today means opening the path a second time with raw system calls. That code runs apart from the device abstraction, so it cannot be exercised with a fake device. The probing step should get the major and minor numbers, heads and sectors per track from the same opened device the rest of the program uses. Image files and in-memory sources should still report that they have no geometry. Without this, removable detection and geometry reporting cannot be tested without real hardware.

Right now FileDevice::Open fstats the path and, for a block device, reads the size with BLKGETSIZE64 and the logical sector size with BLKSSZGET. It keeps only a bool, isBlockDevice_. ProbeBlockDevice in the geometry code opens the path again with O_RDONLY|O_NONBLOCK, repeats those ioctls, adds HDIO_GETGEO, and reads major/minor from st_rdev. So there are two parallel probes, and the geometry one cannot take an injected device. I plan to move the extra kernel facts into FileDevice itself as an optional BlockDetails holding major, minor, heads and sectorsPerTrack. Device gains a virtual Block() that returns nothing by default, and IsBlockDevice becomes block_.has_value(). That replaces the separate bool, which would only drift out of step.

Inside Open's block branch I fill major/minor from st_rdev with the sysmacros helpers and then try HDIO_GETGEO. Loop, NVMe and device-mapper devices refuse that ioctl, so a failure is not an error and heads and sectorsPerTrack stay 0. The size and sector-size ioctls behave as before. ProbeBlockDevice will then take a DeviceOpener. It maps a missing Block() to ENOTBLK and keeps the ENOMEDIUM check for size 0. One open-flag detail still needs a look: the old probe opened with O_NONBLOCK so an empty optical drive still opens. I should check whether Open uses the same flags, or an empty CD-ROM may now fail to open rather than report no medium.

Tests should cover a fake Device with a chosen Block() that drives the CD-ROM, floppy and sysfs-removable branches. They should also check that an image file gives ENOTBLK and that a zero size gives ENOMEDIUM.